A zone's outline can only be validated against a slab today: the host checks that a slab's polygon counts match its memo, that its contours close, and that no two edges cross. Zones loaded from a sample project, and zones reshaped when a wall moves, get no such check, so a zone whose outline crosses itself can enter the model. The host should refuse such outlines the same way it refuses bad slab polygons, using the same error codes. The point is that every outline in the simulated project is one the real host would accept.

Right now the outline check lives inside CheckSlab in an anonymous namespace. It copies the coords, pends and parcs parts of the StoredMemo into vectors through a local Entries template, and returns APIERR_BADPOLY if the counts don't describe the memo, if ReadShape fails, if there are no contours, or if a contour isn't closed. If edges cross it returns APIERR_IRREGULARPOLY. Only after all that does it check the thickness. None of this can be reached from outside, and zones are exactly where it's missing: the project loader has to reject a zone whose contours cross, and the zone update that follows a moved wall has to confirm that the reshaped outline is still valid.

My plan is to pull the polygon part out of CheckSlab into a public Sim::CheckOutline(const API_Polygon&, const StoredMemo&), declared in the header with a comment that spells out the two error codes. It will sit after the anonymous namespace so callers can use it. CheckSlab then calls it and keeps its own IsPositive(slab.thickness) test, so a slab gets the same results as before. I'm not adding a separate zone-specific check, because a second check would sooner or later disagree with the slab one. The point is for zones to be judged exactly as slabs are.

Entries is also duplicated. The host-control side has an identical FromPart memcpy and a matching ToPart. I'll move the helper into the store header as ItemsOf<T>, with BytesOf<T> as its inverse, next to Part, and that header will include <cstring>. This file then drops its own <cstring> and uses ItemsOf. ItemsOf keeps the same behaviour: an absent part gives an empty vector, and trailing bytes that don't fill a whole item are ignored. CountsMatch then catches any mismatch. On the host-control side, a CheckOutline(NichePolygon) builds an API_Polygon whose counts are one less than the coords and pends sizes, since entry 0 is padding, and whose arc count is arcs.size(). The loader calls it and fails "contours" when the result is anything other than NoError.

Edge cases: edges that meet at a vertex, or that run along one another, must not count as crossing, because adjacent zones and reshaped outlines produce exactly those. That depends on Geometry::EdgesCross, and its tolerance still needs a look. Tests should cover the following. A self-crossing zone in the sample must fail to load. A valid rectangle must pass. Slab results must stay the same, including thickness giving APIERR_BADPARS only after the polygon checks pass. A wall moved between two zones must leave both outlines valid, and undo must restore them.